The authors window class and its label still carry form-designer names (Form2, Label1), while the rest of the UI is being given descriptive names. Rename them so the code reads naturally and stays consistent with the main window. Nothing visible should change: the object names, title, font, alignment, margins and centring over the main window stay as they are, so existing tests and lookups keep working.

Today the authors window class is called Form2 and its single label member is Label1. The constructor sets the object name "Form2" and the title, gives the label the object name "Label1", the Times font and centred alignment, and places it in a vertical layout with margins of 24 and 18. show_over fills in the credits, adjusts the size, shows the window and then centres it over the main window's frame. The main window class is also leaving its designer name behind, so I am renaming this class to AuthorsWindow and the member to credits_. The header keeps a comment that records the old label name. I am also including the fonts header directly, because times_font is used here and probably lives there now.

I am keeping the Qt object names "Form2" and "Label1" unchanged. Tests and lookups by object name probably rely on them, and renaming them would change behaviour instead of only tidying the code. Callers have to follow the rename: the main window's forward declaration, its authors_ member and the authors_window accessor. The existing tests should still find the label by its object name and should still see the window centred over the main window.